The client side of the privileged helper still talks to it over D-Bus by spelling method and signal names as strings and hooking link signals with old-style string slots. A typo or a changed signature only shows up at run time, as a silent non-connection or a failed call. Each signal also has to be matched back to its link by searching on the object path. I want calls and per-link signals to be checked by the compiler against the helper's interface, with each link's signals arriving already tied to that link, and no change in how dialing behaves.

Today HelperRas::follow(path, on) connects or disconnects three link signals (StateChanged, Up, Ended) on the bus by name, using SLOT strings whose signatures carry a trailing QDBusMessage. The slots use that message's path to call linkAt, which walks links_ looking for a matching path. ended even loops a second time to recover the handle from the Link pointer. Reads such as CheckDialUp and GetCounters go through link_.call with a method-name string, and changes pass HelperLink::Wait::Change. Nothing ties any of these strings to the helper's actual interface.

I'll give each followed link its own generated HelperLinkProxy and keep a pointer to it in the Link struct. follow(handle) creates the proxy for that link's path and connects its typed signals to lambdas that capture the handle. The slots then become ordinary private members taking (int handle, …), and linkAt can go away. Reads will call link_.call with a callable over the generated Helper1Proxy, so the method and argument types are checked when I compile. Changes keep their string form but go through a separate link_.change, which replaces the Wait::Change flag. I'm keeping that split because changes need the wait-for-authorization path. Typing every change through the proxy as well would mean reworking how that waiting is done, and that is more than I want here. HelperLink itself has to gain the callable overload and change(), and every user of the old flag has to move over: services, IP helper, registry and DNS.

Stopping following is the subtle part. stateChanged and ended both stop following from inside a signal the proxy itself emitted, so deleting the proxy there would destroy the sender mid-emission. unfollow therefore swaps the pointer to null and calls deleteLater, which also makes a second unfollow harmless. The Connect path still follows before asking, because a signal can beat the answer. Its drop lambda unfollows and then erases the entry. disconnectEx can now look the link up by its handle instead of by path, since the handle was already found in links_ a few lines earlier. I'll also build the Connect request and clear dialPassword_ before the blocking change call rather than after it, so the password isn't kept in the object for the whole wait.

Some things still need care. With signals bound to handles, the handlers use links_.at(handle). A signal already on its way for a link that has just been dropped and erased would throw. I need to confirm that cannot happen between unfollow and the deferred deletion, or make it harmless. helperGone is no longer declared as a slot, so whatever connects the service watcher to it must use a function pointer or lambda and not a SLOT string. I still need to check that.

The header loses the QDBusMessage include and the private slots section. It gains a forward declaration of HelperLinkProxy, the proxy member in Link, and the new signatures. Link's brace initialisation in putDialProps needs the extra trailing nullptr. The generated proxy headers have to be produced by the build.

Tests should pin down several things. With two links up, each link's StateChanged, Up and Ended updates only its own Link. A state signal arriving before Connect answers is recorded. A dial-error state marks the link over and stops following it. Only the latest handle drives state_ and the status text. Ended sets state_ to disconnected for the latest link and calls onLinkEnded with the right handle. disconnectEx marks the link over on both the disconnected and query-failed answers. GetCounters still fills tx and rx for the watched link. helperGone must leave every link over and unfollowed without crashing when called twice.